A station's SQL that carries a table hint such as "from samples (nolock)" is refused, because the word before the parenthesis is taken for a call to an unknown function. Such hints are common in legacy T-SQL. They should pass the check the way a common table's column list already does.

mayCall decides whether a word directly followed by a parenthesis is a call the station may make. Today it accepts three cases: an SQLite keyword (through sqlite3_keyword_check), a function the embedded lab database knows, or a parenthesis that closesOnCommonTable recognises as a common table's column list. A hint like "samples (nolock)" fits none of these. The table name is neither a keyword nor a known function, so the statement is refused as if it called a forbidden function.

I will add one more accepting case using nolockHintEnd, treating a non-negative result as "this parenthesis is a nolock hint". I probably don't need a new helper for it. I will put it before the common-table check and update the comment to name both non-call cases. I am not widening the function list. The edge case to watch is a real call whose argument happens to be the word nolock. A test should pin that a query with "(nolock)" after a table is accepted. The existing hostile statements, such as lo_open and set_config, should still be refused.